The serial tabs offer only a fixed list of baud rates topping out at 256000. Users with fast adapters cannot pick 460800 or 921600, and they cannot type a rate like 250000 either. Those rates should be selectable or typeable. They should also survive a restart, even though the shared settings file stores only an index into the original twelve rates.

Right now the rate list holds twelve entries, and the settings file persists a per-combo index. serialIndexes simply copies each combo's currentIndex. I can't append rates freely and store their index there, because older readers of that file expect indexes 0–11. So the first twelve stay indexed. Anything beyond them is kept under a key in the program's own QSettings, whether it is a listed higher rate or free text in the now-editable box. That stored value is loaded before the settings file and wins over the index. The box must not insert typed text on Enter, or the indexes would shift. When the rate is not among the first twelve, the saved index falls back to the default.

This test file checks the restart path. In the first window I type 250000 into the UART box, pick index 13 in the GSM box, and pick index 3 in the car box. After a restart the texts must read 250000, 460800 and 9600. The first two rates have no file index. The third is an ordinary indexed rate and must keep working as it did. I'll loop over pairs of box and rate, which needs the utility header for std::pair. A separate UART test covers rejecting typed rates that are unusable.